TSchem exposes its delete hooks as a public, writable member. Any caller can swap out or clear the callbacks that remove a deleted part's or driver's curves from the graph windows and remember them for undo. That work should be internal to the window and not open to outside callers.

Right now the public section of TSchem declares `TDeleteHooks DeleteHooks`. The constructor fills in its PartRemoving and DriverRemoving lambdas so that history_ notes the curves and RemoveCurvesOf drops them from graphs_. Every delete path passes these hooks to DeleteElement or DeleteGroup: right-press in BlockPlace, Delete1Click, Delete2Click, and the Delete key in FormKeyDown. Because the member is public, outside code can overwrite the hooks. If it did, deletions would leave stale curves behind, or undo would fail to restore them.

I'll move the member into the private block next to history_ and graphs_, rename it to deleteHooks_ to match the private naming style, and update every use site. Hiding it behind an accessor isn't needed, since only TSchem itself calls it. Before moving it, I still need to check that no code outside the class reads DeleteHooks. A test should pin down that deleting a part, a driver or a block removes its curves and that undo brings them back. A sample design with a block in it would help exercise the block path.